The navigation demo's live map loop can only be checked by running it interactively, so nobody can reproduce or review what it draws over time, and the still screenshot is drawn separately from the loop, so the two can drift apart. I want a headless way to run the loop on reproducible input for a chosen number of frames, using `--frames N --out DIR`, that saves the first frame, the last frame and a contact sheet. The still image should show the loop's opening frame. Unknown options currently end up treated as the output folder; they should be rejected with a usage message.

Today `main` treats `--live` and `--seconds S` as options and takes any other argument as the output folder, so a mistyped flag quietly becomes a directory name. After the window is created it records the splash, then draws the map inline: background, areas, roads, tilted view, street names, icons, panels and panel texts, between `BeginDraw` and `EndDraw`. It flips, and only then does `--live` hand over to `run_live(dc, assets, seconds)`. The folder is created only later, on the still path, so the live loop has nowhere to write.

What I need is a second way into the loop that runs without a person: a seeded path of input for N frames that saves the first and last frames and a contact sheet. For that the still and the loop must draw the same screen. The other scenes already move that way: `draw_map_screen` draws the layers in order through a `MapView` and adds the route, and the menu and photo scenes become `draw_menu_page` and `draw_photo_screen`, which draw without flipping or writing the scene's PNG. So I replace the inline sequence with one call, `draw_first_frame`, which probably wraps the opening frame of the loop. I keep the still path as it is: splash, then that frame, then the existing folder creation and capture. I could have kept the inline calls and only added `run_frames`, but then the still would go on using its own copy of the layer order.

Argument handling tightens. `--frames` is accepted only when the next value parses as a positive integer. `--out` takes a folder. Any other argument that starts with `-` prints the usage line and returns 2. That also catches `--frames 0`, a `--frames` with no value, and a trailing `--seconds` or `--out` with nothing after it, which used to turn into output folders. Both live and frames mode now create the output folder before the window exists, because `run_live` takes `out_dir` and `run_frames` writes into it. Both release the draw context and destroy the window after they return, and neither records the splash.

A test should run `--frames N --out DIR` and check that the first frame, the last frame and the contact sheet are written. It should check that two runs with the same N give identical images, since the input is seeded. It should check that `--frames 0` and an unknown flag exit with status 2 and the usage text. The plain still run should still write `navdemo.png`, now showing the loop's opening frame.